The preview-placement test hard-codes the live-picture control's rectangle in dialog units and assumes an 8-point dialog font. If the dialog template changes the control's position or size, or the dialog's font, the test keeps checking placement against a stale size and can pass or fail for the wrong reason. The control's pixel size should follow whatever the real dialog template declares.

Right now a file-level constant `kLivePictureDlu` holds (7, 7, 482, 299), which the shared fixture uses. It maps that through `MapDialogRect` with base units from `DialogFont(8)`. The resulting size goes into `ComputePreviewPlacement` along with the 1280×960 frame. Both numbers are copies of what the dialog template says. Nothing ties them to it, so an edit to the template silently drifts from the test. The fix is to read the live-picture row straight out of `MainDialogTemplate()` using `FindDialogControl` with `IDC_LIVE_PICTURE`. I build the rectangle from the row's x, y, width and height. The font comes from the template's own `fontPointSize` rather than a literal 8.

I considered keeping the constant and adding an assertion that it matches the template. That still duplicates the data, so reading the template directly is simpler. If the control is missing, the fixture has nothing sensible to compute. Because this runs inside a lazily built static fixture rather than a test body, a gtest ASSERT does not fit, so I call `std::abort()` to fail loudly. That probably needs `<cstdlib>` checked. The test should then pin down that the placement is derived from the template's real control geometry and font.